When a folder whose name ends in .flv or .mp4 is given as input, the converters report that the file cannot be read. That is misleading: nothing is wrong with permissions, and the user picked a folder. The message should say plainly that it is a folder, not a file, in the converter tabs and in the conversion result alike.

A second problem: when an FLV holds two recordings joined together and the second one's audio format differs, the partial-conversion message gives the point "at" which the format changes. Because the second recording's timestamps restart at 0, that number can mislead. The message should instead say how much audio was converted before the change. A joined file whose two parts share one format should still convert whole.

Today a folder input falls under the same result as a missing file. The FLV tests expect InputUnreadable for an absent file. The MP4 test that feeds a directory to Mp4Converter also expects InputUnreadable. ConverterTab::open rejects anything that is not a readable file with that same result, so the user sees "Unable to read FLV file !" for a folder. I want a separate ConversionResult value for a folder. A GUI-only check would leave the conversion path through MusicConversion, and the readers, reporting the wrong thing. The new value goes after Ready in the enum so the existing numbers keep their meaning. ConversionTexts gets one shared text, "This is a folder, not a file !", and flvInfoFailure sends the folder case to that text. ConverterTab chooses between the two refusals with QFileInfo::isDir.

In this test file I create a directory called folder.flv in initTestCase. I then add it as a row in readInfo_data, expecting InputIsFolder with no format, and in rejectedFilesLeaveNoOutput_data, where the existing checks already verify that nothing is written. On the MP4 side the directory test now expects InputIsFolder. The tabs test opens a clips.mp4 folder and expects the folder message with the convert button disabled.

The joined-recording case is about wording and meaning. When one FLV stream carries two recordings, the second one's tags start again at timestamp 0. Any "position where the format changes" taken from timestamps is therefore unreliable. The number the converter can actually stand behind is how far the audio it wrote plays. So I reword the PartialFormatChange text to "changes after %1 s of audio". I also make the ConversionDetail comment say that stoppedAtMs is where the written audio ends, for every partial result.

To test this I build the joined file by hand. I write the whole first file, then the second file without its first 13 bytes, which are the 9-byte FLV header and the first previous-tag-size field. That leaves the second file's tags directly after the first's. I run it through MusicConversion with InputKind::Flv, not FlvConverter directly, so the output naming is covered too: joined.flv must give joined.m4a next to it.

The test has two rows. If aac.flv is joined to aac48mono.flv, the rate and channel layout change. The result must be PartialFormatChange, and the written packets must equal the first file's packets. The decoded output must match the first file decoded, so no sample from the second part leaks in. If aac.flv is joined to itself, the format does not change, and the result must be Written with both files' packets in order. A restart of timestamps alone must not count as a format change.

The stopping point is pinned exactly. The expected value is the number of first-file packets times 1024 samples, times 1000, divided by 44100, in integer milliseconds. It must equal detail().stoppedAtMs. The full message from ConversionTexts must read "Partial conversion: the audio format changes after %1 s of audio, only the part before it was converted !" with that value shown in seconds to three decimals. This makes the test tie the number to the audio actually written, not to a tag timestamp. The test file needs the MusicConversion and ConversionTexts headers for this.